The frame cache only helps when a frame's changes come late. It keeps only the longest opening run of operations that matches the previous frame. When something early changes, such as a highlighted widget, a moving ball on the board or a growing button, every operation after it is drawn again, even though most are identical and far from the change. I want every unchanged operation that doesn't overlap anything redrawn before it to come from the picture. Operations fully covered by a later opaque rectangle should not be drawn at all. Pixels must stay exactly what drawing everything would give.

Today `DrawRecorded` computes `SharedRun` twice. Once is against the picture's list and once against the previous frame. If the picture holds the whole matched run and that run is at least as long as the stable one, it copies the picture and draws from `held` onwards. Otherwise, if there is a stable run, it redraws the picture with operations 0 to `stable` and draws the rest. A single differing operation near the start therefore throws away everything behind it. This is the common case on screens where a widget or the pointer is drawn early. The cause is that a prefix is the only reordering the code knows to be harmless.

A wider rule still keeps the pixels exact. Any operation can be moved earlier past operations whose pixels it does not touch. To use that, each recorded operation needs a window box. `DrawCommand` gains `box` and `opaque`, filled by the drawing module for sprites, primitives and polygons. Here I turn that box into two rectangles per operation. `reach` is the box widened by a pixel, or the whole window when there is no box, a non-finite one, or a target other than the window. `paints` is the box shrunk to whole pixels with no margin, kept only for opaque operations. Both go into `CommandList`, pushed alongside each command in `RecordDrawCommand`, and cleared with it.

To find what the previous frame drew, I can't compare index by index any more. I hash the same fields `SameCommand` compares with an FNV-style digest. I keep the previous frame's digests sorted with their indices and look each operation up with `lower_bound`. A hit is always confirmed with `SameCommand`, so a collision costs only time. The index is bound-checked against `previous`. Every place that clears `previous` must also clear the digests, in `DrawRecorded` with no operations, in `FinishCachedFrame` and in `DropFrameCache`.

Hidden operations come next. For each operation, every later opaque box is subtracted, but only where the remainder is still one rectangle. That is the case when the box is fully inside it, or cut along a whole side. Otherwise the clip is left unchanged, which is conservative. Keeping a single rectangle lets `RunCommands` apply it as a scissor, converted to bottom-up rows with the window height. The scissor is enabled only when the clip differs from the reach. A clip that ends up empty is not added to the blocked set.

The split into "goes first" and "the rest" is a scan that keeps the clips of operations left behind. It uses a bounding box to skip the per-box check quickly. For the picture to serve, its operations must come out of that scan in order, with the same clips. I store each hoisted clip in the picture list's `paints` field so it can be compared later. Even when the picture serves, I run the scan again with "seen before". If more operations could now go first than the picture holds, I redraw the picture, so it grows rather than stays stuck at an older, smaller set. When nothing can be hoisted, everything shown is drawn directly with its clip.

The test that matters compares every screen drawn through the cache with direct drawing. It should keep allowing no differing pixels except on the long-chain screen, which already has a stated tolerance, and it should cover dialogs such as language selection. It should also check, probably through `lastCached`, that an early change no longer drops the count to zero.